When the microphone disappears during a recording (unplugged, or missing when the take starts), the host keeps recording without it, but the app never learns of this. The user should see a message that the take is going on without the microphone, so they are not surprised by a silent voice track.

Today handleHostCall in MethodChannelCapture dispatches the host's calls by method name: hotkeyToggle, hotkeyPause, hotkeyScrap, annotateDismissed, recordingFailed and transcriptionProgress. It has no case for a lost microphone. The host can report this condition, but nothing in the client would turn it into anything the user sees. I want a new branch for "microphoneLost" that starts a stored no-argument callback through startCallback, the same way annotateDismissed is handled, so the call is answered at once. I also want a setter, setOnMicrophoneLost, on the CaptureChannel interface and its implementation. I'm not routing this through recordingFailed, because that path means the recording stopped, while here the take goes on.

Other code has to change with it. RecorderStore registers the callback with a weak pointer, and its microphoneLost keeps the message in error_, but only while recording. UserMessageCode gains microphoneLost, with its name and localized text. The contract test should prove that a host "microphoneLost" reaches its handler, and the setup test should check the call does not throw before init's first call to the host is answered.